The session code takes and releases its lock by hand, as Lock/Unlock pairs. Every early return inside a locked loop has to remember its own unlock, so one missed path leaves the session locked. Trace output goes straight to printf from many places. Special player ids and recipients appear as bare -1 and -2 in the code. I want three things. The lock must be released on every way out of a function without each return handling it. Trace lines must go through one routine. The sentinel ids must carry readable names. Observable behaviour and output text must stay exactly as they are.

Right now every locked region in the session code is a manual pair of Lock(this) and Unlock(this). Loops like AddLocalPlayer, WaitMessage and Query hold the lock across several exits, and each exit unlocks on its own. AddLocalPlayer has three exits in its loop: the id arrives, the worker is gone, or the wait times out. Query unlocks separately on success and after the loop, before it prints. WaitChange builds its own HeldLock adapter so that condition_variable_any can release and retake the session mutex. Nothing ties that adapter to the hold the caller already has.

The cause is structural, not one bug. The code only stays correct as long as every future edit keeps the pairs balanced. I want a scoped guard that takes the lock on construction and releases it at scope end. It also needs lock() and unlock() so the condition variable can wait through it, and so a caller can give the lock up early. WaitChange should then take that guard by reference. That makes it explicit that the wait gives up and retakes the caller's own hold, and the file-local adapter can go. Lock and Unlock stay as the static primitives the guard calls.

Scoping is where I have to be careful. In AddLocalPlayer the record is created inside an inner block, so the lock is free again before RemoveLocalPlayer, which takes the lock itself. The guard for the wait loop starts only after that. StartWorker sets stopRequest and workerAlive in a block before htThreadCreate, which keeps the existing rule that the flags exist before the thread does. The failure branch takes its own guard. Query must still print "[OK]" or "[FAIL]" outside the lock, so it calls held.unlock() before tracing. The guard must therefore release nothing if it ends already unlocked. TakeMessage, LogOffPlayers, the worker's Start and Stop get the same scoped treatment. WorkerAlive can simply return the flag under a guard.

For the ids, -1 as a new player becomes kNewPlayer, -2 becomes kToBeRemoved, and -3 becomes kIdRequested. A recipient of -1 becomes kEveryone. kNewPlayer and kEveryone share a value but mean different things, so they get separate names. The wait loop in AddLocalPlayer starts id at kToBeRemoved, as before. If the record is gone, the id never reaches zero or above, and the loop keeps waiting until the worker ends or the time-out comes. The datagram magic also gets a single constant, used by Encode, Decode and the Message default.

Trace is a plain variadic wrapper over vprintf, marked with the printf format attribute so the compiler still checks arguments. Every printf in the session, including the player-id request in the script bindings, goes through it. The text must stay byte for byte the same, including Query's partial line, which is printed without a newline and finished later.

A test should check three things. First, each exit of AddLocalPlayer, WaitMessage and Query leaves the lock free, which a follow-up call that locks will show by not deadlocking. Second, a timed-out AddLocalPlayer marks its record kToBeRemoved and returns -1, and a dead worker makes it return -1 and drop the record. Third, Query with no announced player fails without waiting. Stop must still return once the worker clears workerAlive, and the trace output must match the old lines exactly.